In the UI test driver, two places drive the same sequence by hand: the shrink-question checks in `shrinkQuestion` and the screenshot run in `screenshots`. Each exports the school without teachers over tables that already have one and accepts the start time. For a window the test started itself, each first clicks Exportar, and each then waits for the question that comes before PROFT is emptied. Because the steps are written out twice, the two places can drift apart. I want the sequence written once and shared by both, with each test behaving exactly as it does today.

`shrinkQuestion` handles two launch modes. In the interactive mode it waits for the main window, waits until it is visible, and clicks `TMForm::kBExportar`. In the hosted mode, launched with "exportar " plus the host handle, no main window is involved and `main` stays null. In both modes it then picks `kNoTeachers` in the `kOpenTitle` dialog, presses `TFormInicioClase::kButton1` in the `kTimeTitle` dialog, and waits for the `kTitle` box. The second half of `screenshots` repeats the interactive path word for word, then poses "vaciar" and answers No. The duplication has no functional cause. It is a maintenance risk, because a change to the dialog flow, such as a new dialog or a renamed control, has to be made in both places.

I'll pull the sequence into a helper that takes the `Driver` and an optional main window and returns the question box. A null `main` means hosted, and the helper then skips the visibility wait and the Exportar click. I considered passing a `hosted` bool and letting the helper call `waitMainWindow` itself. I rejected that because `screenshots` already has `main` from its own `d.waitMainWindow()` call and needs to keep using it. Passing the handle fits both callers, and `shrinkQuestion` only has to compute `main` as nullptr when hosted and the waited main window otherwise.

The helper has to be defined before `shrinkQuestion`. I'll place it after the existing comment block that describes the shrink cases, with its own comment about the null-window convention. `shrinkQuestion` goes on reading the box text and posting Sí or No, and `screenshots` goes on posing "vaciar" and posting No, exactly as before, so no assertions change. The existing runs pin this down. All four shrink variants (hosted or interactive, Sí or No) and the screenshot pass should still reach the same question with the same text, which shows the shared path matches both old inline copies.